Today the command line writes its results into file-scope globals (input and output names, the custom header bytes, the target name, restart flag, header flag), while the run struct holds only part of the state. The conversion reads the globals directly, so a run cannot be described or tested on its own. Everything the command line decides about a run should live in one value that is passed to the conversion.

At present the run state is split. The lk_ globals hold the in and out paths in PATH_MAX buffers, the custom header record, the target name in a TARGET_NAME_MAX buffer, and the lk_bFURestart and lk_cHeader flags. PakRun holds the mode, the destination address, ulHeaderLen, eKind, the announce text pcprt and bNoTarget. The header also pulls in climits only for PATH_MAX. The parser also copies strings into the fixed buffers, prints the error for a missing target, and sets eKind to Sh3 and ulHeaderLen to 0 as side effects. I move everything into PakRun. The file names and the target become pointers into argv, so no copy and no PATH_MAX are needed; the parser can check length with strnlen, and the climits include moves to the command-line code that still uses it. The header record becomes an array member with a bCustomHeader flag and pcCustomText. The restart flag becomes bRestart. pcTarget defaults to "" so a missing target never yields a null pointer.

I drop ulHeaderLen and eKind from the struct. They follow from the input and from whether a custom header is present, so the conversion probably has to work them out itself. That needs a check. The conversion has to take the PakRun by reference for SameFile, OpenFiles, CloseFiles and the failure messages. The printing moves to separate report functions. Tests should check that /TAG:n1:n2:n3:text fills aucCustomHeader and sets bCustomHeader, and that pcCustomText points just after the first character. They should check that /m alone sets bNoTarget with pcTarget still "". They should also check that an output naming the input file is refused.